Reading a large file spends too much time and memory decoding each block. Every block gets a freshly allocated decoded string. In UTF-8, every block after the first that begins with a byte-order mark also has that mark reinserted at the front, which shifts the whole text. The encoding has already been settled by the time blocks are read, so each block should be decoded once, in one pass, into a buffer that is reused. The decoded text and replacement counts must stay exactly as before.

Today `FileLineSource::loadBlock` calls `io::decode(bytes, forced_)` for every block. That returns a new `std::string`, and `decode` works from an encoding choice rather than a settled encoding. It also strips any leading UTF-8 BOM. A later block must keep its BOM as text, so `loadBlock` inserts it back at position 0. The result is that every block costs an allocation and a copy, and sometimes a second shift of the whole text.

I want a decoding entry point that takes a settled `Encoding` and writes at a caller-supplied pointer. The room it needs has a known bound: three output bytes per input byte, since a half-width katakana or an unreadable byte becomes three. A flag says whether to drop the BOM, so later blocks never lose it. For CP932 with a table, I walk with a write sink that also counts U+FFFD as it emits, which keeps it to one pass. Counting emitted replacement characters is probably equivalent to the existing count, because CP932 input should not map to U+FFFD on its own. For valid UTF-8 it is a plain copy. Invalid UTF-8, and CP932 without iconv support, fall back to `repairUtf8` and a copy. Those are rare paths, so I accept the temporary string there. The replacement count is added to, not assigned, so the caller has to start it at zero.

The block then carries a buffer plus a `textSize`. The reader takes spare buffers back from blocks already read through. Line offsets stay relative to `block.text.data()`. Tests should check that this path matches `decode` on every case row, in both text and replacement count. They should also check that it matches iconv across every CP932 byte pair when the BOM is not dropped.